The page-head tests only exercise plain-text (.txt) imports, but other import routes also hand a page's text to the engine. These are Rocket eBook pages, web pages, RTF/DOC, and re-formatted web pages and LIT books. On those routes, short paragraphs (a byline, a date, a single word, a heading) that sit before long ones must stay separate paragraphs and must not be taken as the book's author or title. Untitled pages also need coverage: only a line of names that begins the story may head the book. These routes need the same guarantees as .txt, so regressions there are caught.

Today `ExpectEach` opens every case through `Opened(name, c.page)`, so whatever the name, the raw HTML bytes are what the importer sees. Every case in `APageReadAsTextKeepsItsTitleWhole` is a `.txt` file. The short-before-long cases prove that a byline, a date, one word or a heading stays apart from the long paragraph after it, but only on the text route. Pages also reach the text engine through the Rocket eBook driver and the web page, RTF and DOC drivers. When "re-format completely" is on, a web page and a LIT book go to the tagged-text engine. None of these routes is pinned.

To cover them, each case has to produce the right container for its file name. I will write a helper that wraps the page in a Rocket eBook when the name ends in `.rb`, using the existing `RbContainerBytes` with a `book.info` pointing at `page.html`. For `.lit` it builds a LIT book through the LIT test writer. Any other name passes the page through untouched. The LIT writer works in paragraphs, so I pull the `<p>` and `<h\d>` blocks out of the HTML with a regex and name the book after the page's `<title>`. That is crude, but the test pages are simple and regular. It seems better than teaching the LIT writer to take HTML.

Re-formatting is a global setting, so `HeadCase` gains a flag. While each case is opened, `KeepBookFormat` and `ReformatHtml` are overridden with `ScopedChange`. A reformat case gets `KeepBookFormat` at 0 and `ReformatHtml` at -1. Every other case gets `ReformatHtml` at 0 and keeps whatever `KeepBookFormat` held. The scoped changes restore both values after each case, so cases can't leak settings into one another. I should still check that these are the values the importer actually treats as "re-format completely".

The station text, the Russian and English short-before-long lists, the paragraph builder and the titled "Stories" page are now needed by more than one test. They move out of the test body into an anonymous namespace as `Station`, `ShortBeforeLong`, `ShortBeforeLongEnglish`, `Paragraphs` and `Stories`. `ShortBeforeLongPairs` takes a file name and the reformat flag, so the thousand-pair page can run both as `.txt` and as a re-formatted `.html`.

The edge cases to pin concern untitled pages. A page with no title whose story begins at once must leave the head empty, and so must a page that opens on a date, one word or a heading. Only a leading line of names, "Антон Чехов", may head the book, and then the expected story begins after it. The routes case list covers these:
- re-formatted `.rb` pages with titles
- a bare `.htm` page
- an `.rtf` page
- a bare page inside an `.rb`
- re-formatted `.html` pages

I drop the title frame in the RTF and plain `.htm` cases because those drivers read the page as text. The LIT cases need the real `clit` extractor, so they go in their own test that skips when `FindOutsideProgram("clit")` finds nothing. Their expected head is "Ann Writer" plus the title, since the package names the author. I should check that this is the author the LIT writer puts in the package.

One small cleanup: the single-statement `if` around the `FirstLostWord` expectation gets braces. The tests should establish that every story paragraph arrives whole and in order, and that the head is exactly as listed, on every route.